Each table suite is placed in the menu through one flat category and order on its definition, so it can show only one menu entry. Table definitions need to describe their menu actions as a list of entries, each with its own category, caption and order. Every suite should be converted consistently.

Today TCorvoDMUsuarioDireito passes TnDMTabelaSuite a single Categoria ("50 Utilitários\\90 Usuários") and Ordem 20 directly on the definition. It also passes a Requeridos list with CODIGOUSUARIO and NOMEACAO. That shape ties one suite to exactly one menu entry, and the entry's caption is implicitly the table Caption. I am moving placement into an Acoes list. For this suite the list has a single entry with the same category, the caption "Direitos dos Usuários" written out again, and Ordem 20, so the menu should look the same. Keeping Categoria and Ordem alongside the list would leave two ways to say the same thing, so they go.

Requeridos goes as well, matching the other suites. The required flags for CODIGOUSUARIO and NOMEACAO probably need to come from the field definitions now; I still need to confirm that. Every suite constructor has to be updated together. A test should check that this suite still appears once, under the same category, at order 20.